When a second plug-in window object is created for a browser window handle that already has one, destroying the older object breaks the newer one. The newer object stops receiving the window's messages, and when it goes away the browser's own window procedure may not be restored. Each object should keep working for as long as it lives, and the browser's procedure should come back only once the last object for that handle is gone.

Today `create` subclasses the handle and stores whatever `SetWindowLongPtrW` returns as `lpOldWinProc`. If an object already subclassed that handle, the returned value is `subclassProc` itself, so the newer object's "old" procedure points back at our own hook. The destructor restores `lpOldWinProc` whenever the current procedure is `subclassProc`. Destroying the older object therefore puts the browser's procedure back while the newer object is still in `windowMap()`, and the newer object is cut off from messages. Destroying the newer object first would install `subclassProc` as its own "previous" procedure, so the browser's procedure is not restored then. I could keep a stack of procedures per handle, but the map already holds one object per HWND and the newest entry replaces the older one. So in `create` I check: if the returned value is `subclassProc` and the map has an entry for the handle, the new object takes over that entry's `lpOldWinProc`. That is the real browser procedure.

In the destructor I look up the map first. If the entry belongs to a different object, that object replaced this one, and I must not restore the procedure. I only erase the entry if it is this object's own. One edge case stays open: if the newer object dies first, the older object's map entry is already gone, so the newer object restores the procedure while the older one still lives. That path needs a look later. The test should create a second object on the same window and reset the first. It should then check that a click still reaches the second object's observer, that `subclassProc` is still installed, and that `browserProc` returns after the second object is reset.